A sweep records each power mode only as summary readings: mean, min, max and stdev over the asked-for readings. A fast meter sees far more than that. It sees the current right after the mode command, its peak, the charge drawn, and how long the board takes to settle, and all of that is thrown away. It would help to keep a per-mode trace and those figures in the results, and optionally every raw sample on disk for offline analysis. Samples the meter dropped should be counted, warned about, and fail the mode when they are more than a tiny share.

Right now the Sweep connects the meter's configured, measured, failed and warning signals. In takeReadings it checks only that the count matches what was asked, then turns each Reading into a Sample timed from commandSentAt. record() builds a ResultRow from those samples and commits it with the settings and facts. Nothing covers the span from sendCommand through settling to the end of the readings, even though the meter streams at a high rate during all of it. There is also no check on whether that stream was whole.

The meter side now gains a capture. A recorder there bins the filtered samples, tracks the peak, counts lost samples by gaps in the meter's numbering, and optionally writes raw floats. It hands back a ModeCapture through a captured signal. I don't want the sweep to do any of that work. The sweep only needs to say when a capture starts and where raw data goes, then consume the result. So I'll connect captured to store the result in an optional member. I'll reset it in nextMode next to samples.clear(), so a mode never inherits the previous mode's capture. I'll call meter->startCapture right after commandSentAt is stamped in sendCommand, so the trace's time zero matches the command. I need to check that the meter emits captured before measured. Otherwise takeReadings would see a stale or empty capture. The capture is reset per mode, so the risk is that it is simply missing, not that it is wrong.

Raw files are optional, behind settings.rawSamples. rawPath() returns an empty string without it, and the recorder then writes nothing. Names are raw/INDEX.f32, or raw/INDEX-VDD.f32 when the run has more than one voltage and volts is set. VDD is formatted with the C locale to two decimals, so a comma locale can't change filenames. The raw folder has to exist before the first mode, so prepare() will create it and write a README explaining the format: little-endian float32 amperes, NaN for lost samples, and a numpy one-liner. I'll write that README atomically. If the folder can't be made, prepare fails with a message rather than the sweep failing mid-run.

For lost samples, I'll fail the mode when lostSamples * 1000 > spanSamples, that is more than a thousandth. The message gives the count, the span and the percentage to two decimals. This uses integer arithmetic, so there is no rounding trouble. A smaller nonzero loss only emits a warning prefixed with the mode. spanSamples could be zero if nothing arrived, but then lostSamples is zero too and the division in the message never runs.

In record(), when a capture exists, the row gets peakA, chargeC, settledAfterS and lostSamples. energyJ is charge times the measured vdd, and stays empty without vdd. The bins go to folder->commit as a new trailing argument. Without a capture, an empty vector goes instead. The results side needs the new header columns, trace.csv writing and reading, and release() removing subfolders, since the raw folder now exists. Those change alongside this.

Tests should pin down several things. A capture with loss just over one per thousand fails, and one at exactly one per thousand only warns. The raw file name changes between single and multiple voltages. Energy is absent when vdd is unknown. A mode after a captured mode does not reuse the old figures. And prepare fails cleanly when the raw folder cannot be created.